Today the console window ignores a text file dragged onto it, and a prepared text file can only be typed out by hand. Dropping a file on the window should send it the way the menu's "Send text file..." command does. When several files are dropped, only the first is sent. This gives operators a quick way to send brag files and other canned texts.

The main window is a plain QWidget. It overrides only closeEvent and has no drag or drop handling, so files dragged onto it are refused. The console already has SendTextFile, which the new "Send text file..." menu action calls with a chosen path. The drop path should end up in that same call, so macro expansion and the line-by-line transmit behave the same either way. I will turn on setAcceptDrops and override dragEnterEvent and dropEvent. The actual work goes in a public DropFiles(const QList<QUrl>&) that returns whether anything was sent. That lets a test call it directly instead of building synthetic QDropEvents, and dropEvent can use the return value to accept or ignore the drop.

Only the first URL counts. A non-local URL, such as an http link, is not a file, so it should send nothing and return false. A test should drop a real file followed by a missing second file and expect true. It should then drop an http URL and expect false. Finally it should check that the transmit text holds the file's lines with <MYCALL> expanded. I am also declaring ShowTextWindow for the statistics and DXCC INFO menu entries, and I am adding the QUrl include.